The map view draws nothing for groups: their ground and overlay drawing are empty. This happens while the display surface is moving out of the graphics namespace into the platform layer. Groups should draw against the new surface type, and should show the recent damage their units have taken, so players can see where fights are happening.

TGroup overrides DrawGround and DrawOverlay with a Gfx::TSurface parameter. The base TMapObject now declares those virtuals with Plat::TSurface and only forward-declares TSurface in Plat. TCity and TBackground already take the new type. So the group's signatures have to follow, or the override keyword will refuse to compile. The base draw paths are being filled in now, with MeetsView used for culling. Groups should get real drawing at the same time rather than staying blank.

For the wound numbers I plan a private const helper, DrawWounds. It takes the surface, the group's screen position and the screen clip. I keep it separate from DrawOverlay so the overlay stays readable. Its job is to draw each unit's damage from the last two seconds as a number per age. Things to check: wounds older than two seconds disappear, numbers are clipped to the screen rectangle, and groups outside the view draw nothing. A test should confirm the overlay shows fresh damage and drops expired entries. The .cpp definitions need the new parameter type too.